The simulated gas concentration hard-codes its wave amplitudes, jitter range and 450 ppm baseline as bare numbers. The compile-time check that a full bus of modules stays below the alarm's high limit repeats those numbers by hand, so the two can drift apart unnoticed. The values should live in one place.

Right now driftedConcentration builds its reading from literals. It takes 40 times a slow sine plus 10 times a faster sine, adds a uniform jitter of -2..2, and centres it all on 450. In the header, the static_assert on kConcentrationStep repeats these as "kDefaultRegisters[0] + 246 * step + 50 + 2", and the header comment mentions the slow wave and the jitter but not the fast wave. If someone changes an amplitude in the function, the bound on the alarm limit silently stops holding. I'll add named reaches for the slow wave, the fast wave and the jitter, and use them in both places. The baseline will come from kDefaultRegisters at modbus::kConcentrationRegister, so it always matches the register default.

The arithmetic stays exactly the same, so readings for a given seed are unchanged. The header asserts then need rewriting in terms of these names, the register indices and kHighestLibmodbusAddress. I'll also assert directly that the step is wider than twice the jitter reach. That keeps two modules from ever reading the same value at once, which is a separate concern from the alarm bound. No behavioural test should change, but a test that pins a reading for a fixed seed would catch an accidental change to the formula.